The screen does not learn which control holds the keyboard when focus moves inside the window, whether by click, Tab or code. It should always know the control that currently has the keyboard. When another window merely takes the keyboard away, the screen should keep the control that will get it back, and not treat it as cleared.

Today the handler on the scene's focusItemChanged signal does only one thing. After a mouse click it checks whether the newly focused item's control takes the keyboard, and if it does not, it keeps the keyboard where it was. Nothing reports focus changes back to the Screen, so the screen has no record of where the keyboard sits. The scene already emits every focus change, so I hook into that existing lambda instead of adding calls in each place focus might move. The lambda captures `this` so it can reach `screen_`, and it calls `screen_->keyboardMovedTo(controlOf(now))`. Because that method needs a mutable control, `controlOf` returns a non-const `Control*`.

One edge case matters. When the window is deactivated, Qt clears the focus item with ActiveWindowFocusReason and `now` null. Reporting that would wrongly clear the screen's record, so I skip the report only when `now` is null and the reason is ActiveWindowFocusReason. Any other loss of focus is still reported as null. I also guard against a null `screen_`. The report runs before the existing click-handling code. That code may put focus back on the previous item, which fires the signal again and reports the correct control.

Tests should check three things. Tabbing or clicking updates the screen's keyboard control. A click on a box that does not take the keyboard leaves the note recorded. Deactivating and then reactivating the window keeps the record unchanged.